When a node on a shared walk stops on its own because the pages no longer match the markers, only that node learns why. Running status from any machine should show which node stopped and the mismatch reason, so operators can understand a stalled shared walk without reaching the node.

In RunWalk, when the page-match guard holds the walk, the code sets an ending message built from MismatchText(collector.PagesMismatch()) and exits with PagesDoNotMatchExitCode. That message goes only to this process. Other nodes and status readers see that the node quit, not why. The shared store can now record a per-node reason through SharedWalk::NodeHeld, and status prints it as a "held" line for each node that recorded one. So in that branch, when walk.shared is non-null, I pass it the same MismatchText string the ending uses.

A failure to record must not change the exit code or the ending, because the walk has already stopped for its own reason. So I only write a warning to stderr. The store's error reason may carry control bytes, so I pass it through TerminalSafe. Trimming the reason to printable ASCII and capping its length is the store's job, not this caller's. A test should show the recorded reason in status after the other lines, with any control bytes made harmless.